When a board's serial line vanishes mid-tick, for example a pulled USB adapter, the monitor tick still reports the board as running. It should report running only while the port is really open, so that a lost line is not shown as in use and gets reopened on the next tick.

Right now runTick and testTick report running() whenever usable is true. TCom is changing so that the first call meeting a vanished line closes the device, releases it and reports the loss once through the loss handler. After that, comStatus() is false. A tick that started with the port open can lose it partway. In testTick that can happen during the three readInput calls, and in runTick during the identify exchange. The tick would still say running() even though the port is already closed.

The least intrusive fix is to also require job.com.comStatus() at the existing `if (!usable)` early return in both ticks, which means including serial/tcom.h. I prefer that to tracking loss inside the job, because comStatus already reflects TCom's close. Probably a test should drop the line during a tick and check that running() is not reported and that the next tick reopens the line.